Tables that sit in a directory we are not allowed to write to, such as a read-only share, an archive mount or a protected install folder, cannot be reliably opened today, because the engine wants to create its side files and take locks next to the table. Users should be able to open and query such tables read-only. Where the table's latest changes are still in a pending log that cannot be read there, they need a clear German message telling them what to do. Separately, the 30-second lock wait should be adjustable from the environment, for slow shares and for tests.

Today the constructor opens every file-backed table by passing the plain UTF-8 path to sqlite3_open_v2. Only Memory mode adds SQLITE_OPEN_URI. ReadOnly mode differs only in that it sets PRAGMA query_only afterwards. So a "read-only" open is still an ordinary open, and the engine handles locking and any WAL index the usual way. In a directory where nothing can be created, that probably fails or behaves badly, especially for WAL-mode files, whose index file must exist or be creatable. The lock wait default is also a hard-coded 30000 ms in g_lockWaitMs, with no way to change it before startup.

I want a separate mode, Unwritable, rather than changing ReadOnly. ReadOnly is used for ordinary concurrent readers of a writable directory, where normal locking matters. For Unwritable I replace the flags outright with SQLITE_OPEN_READONLY, NOMUTEX and URI, and open through a URI built from the path. The path has to be percent-encoded, keeping only "/" and unreserved characters literal, so that characters like "?", "#" or "%" in folder names do not get parsed as URI syntax. Whether Windows paths with drive letters and backslashes produce a URI SQLite accepts still needs a look.

The URI choice depends on what sits next to the file. If there is a non-empty "-wal", SQLite can read it read-only only through an existing "-shm". Without that file I throw EAdsError with the ReadOnly code. The message names the table and its log file and asks the user to copy both into a writable directory. That is better than a cryptic engine error. If the "-shm" exists, a plain mode=ro URI is enough. If there is a non-empty "-journal", a crashed writer left it behind. I must not add immutable then, because immutable would make SQLite ignore the journal and read half-written pages. Without it, the engine refuses the file, which is the right outcome. Only when neither side file has content do I add immutable=1, which tells SQLite to skip locking and change detection entirely. That is exactly what lets it work where no lock or side file can be created. Empty side files count as absent, so I use a size-of-file helper that returns 0 for missing files.

After opening, Unwritable gets the same query_only pragma as ReadOnly, as a second guard. It must not fall into the Table branch that may switch the journal mode. I also add a writableUri counterpart (mode=rw) for callers that need a URI to an existing file without creating it, for example for attaching.

For the lock wait, I read the environment variable named by Sql::kLockWaitEnv once, during static initialisation. The value is used only when it parses and is non-negative; otherwise the default stays 30000. That keeps a typo from making waits negative or zero by accident. The runtime setter stays as it is.

Elsewhere, the Mode enum and the header need the new mode, the two URI helpers and the constant. The code that opens tables has to pick Unwritable when the directory is not writable, which needs a look at the callers. Tests should cover several cases: a clean file yields an immutable URI and opens in a read-only directory; a WAL without an index throws a ReadOnly error; a WAL with an index opens; a hot journal yields no immutable; special characters in paths round-trip; writes through an Unwritable handle fail; and the environment value, including invalid and negative ones, sets the initial wait.